Installing Wirevane as a service only creates a bare entry. It has no description in the services console, it is not restarted when it crashes, and nothing registers it as an event log source, so its Application log entries show as unresolved. Installation should do all three. The description should say what the service does. Failed runs should be restarted. The event source should point at the running executable. Uninstalling should also remove the source registration. If one of these later steps fails, the entry that was created should stay and the user should get a clear error.

As I read the InstallAndRemove cases, /install probably only creates the entry through CreateServiceA. It shows the success or the "exists" error dialog and returns 0 or 1. /uninstall opens and deletes the entry. The fake service manager records only what CreateServiceA receives, and the table has no way to say anything about an event source. The Created record ends at the password, so a description or failure policy has nowhere to go.

I want three steps after the entry exists. The first sets a description that mentions ARP and SyslogHost. The second sets failure actions: three restarts, each after 10000 ms, with the count reset after 86400 seconds. The third registers the event source under the service name, with the executable's path as the message file and types 7 (error, warning, information). Windows needs the service handle for the first two, and the registry for the third, so all three belong on the ServiceManager interface. There they can be faked, and on Linux they can be accepted without changing anything. I prefer two typed ChangeServiceConfig2A overloads, one per info struct, over passing a level and an untyped pointer. That keeps the fake simple and makes the calls checkable.

Partial failure needs a decision. AfterInstallFailureDeletesTheEntry already rolls the entry back when the after-install hook fails, and that test should also find no source left. A failure in the description, failure actions or source step is different: the service is usable. So the entry stays as created, the remaining steps still run, and the failure is reported through the normal error dialog with exit code 1. The text names what worked and what did not, for example "Service registered, but setting its description (ChangeServiceConfig2A) failed: " followed by the system error text.

Removal has similar edges. I delete the entry first and then the source, so a refused deletion keeps the source of a service that still exists. Error 1072 is different: the entry is marked for deletion and will go, so its source is removed too. If the entry is already absent, /uninstall still reports the absent error but clears any stale source. If the source removal itself fails after the entry is gone, the message reads "Service removed, but removing its event log source failed: ". If /install fails because the entry exists, it must leave the existing source registration alone.

The fake needs a sources map and a per-call error code for description, failure actions, delete, and source install and removal, set through SetLastError. Created gains description and failure_actions fields. The header documents the new structs, the action type constants and the types constant. On Windows, event source registration writes under the EventLog Application key, and a source name containing a backslash is rejected. Registry errors are returned rather than set, so they are moved into the last error.

The tests should pin the following. Every InstallAndRemove case starts with a stale "/old/tessalin" source and checks the source afterwards: replaced on install, kept when install fails because the entry exists, gone after every uninstall. A successful install checks the description, the three restart actions with their delay and reset period, and the source's file and types. A new table-driven test injects each step's failure and checks six things: the exit code 1, whether the entry and source remain, that no deletion happens on install, that the untouched steps still took effect, that handles are closed, and the single error dialog's exact text.